When moving a playlist entry up or down, or removing one, fails to save (for example because the folder is read-only or the disk is full), the user sees the error. But the list keeps the change anyway, so it shows an order or a missing entry that the file does not have and the next start will not load. After a failed save, the list should go back to what the file holds, with the same entry still selected.

Today `cmdPlayListMoveUp_Click` and `cmdPlaylistMoveDown_Click` call `MovePlaylistItem` and then throw away the status from `SavePlaylist`. `cmdPlaylistRemove_Click` removes the row, clears the selection with `Select(-1)` and ignores the save result too. `SavePlaylist` already tells the user about a failure, so the message part works. What breaks is that the in-memory list and the file drift apart. I will fold the two move handlers into one private `MoveAndSave(offset)`. It works out the target and whether a real move happens: the selection is in range and the target stays inside the list. If the save fails and something did move, it moves the item back. At either end `MovePlaylistItem` presumably does nothing, so there is nothing to undo. Calling it again to undo probably restores the selection as well, but I should confirm that, since the test expects it. The undo must not save again, or a second message would appear.

For removal, I keep the row's text and item data before calling `RemoveItem`. On failure I insert the row back at the same index, restore its data and reselect it. The record in `entries_` is kept, so the restored item data still points at it. I will add a header comment saying that these three buttons revert on a failed save.

The test should select the middle of three entries and click each button with a failing store. Each time it should expect exactly one message naming the path and the reason, unchanged data and texts, and the selection still on row 1.